The UI cannot be driven from the keyboard. Tab does not move between controls, and nothing on screen shows which control would respond to a key. Keyboard users, and anyone who wants to avoid the mouse, need Tab to step through the views that want focus, and they need a visible ring around the focused one. No control should take the focus unasked when the window opens or is clicked.

Today View's constructor only registers the view in allViews() and shows it if it has a parent. View::event handles ParentChange but ignores focus changes. paintEvent calls paintContent and draws nothing more. So even after a view gains focus, it never repaints to show it. I want every View to take part in the shared keyboard navigation, so the constructor calls installKeyboardNavigation() from KeyboardNavigation.h. That keeps Qt's focus policy off, and acceptsKeyboardFocus() decides where Tab stops. The header should document this, because a plain StrongFocus policy would let controls grab focus when the window opens or is clicked.

In View::event, FocusIn and FocusOut call update(), so the ring appears and disappears. In paintEvent, after paintContent, a focused view draws a rounded ring in system blue. I reset the transform and opacity and scale by g_pointScale, so a transform or alpha left over from the content cannot distort the ring. The ring is inset by a little more than half its pen width inside focusRingRect(), so it is not clipped at the edge. A tab bar can override focusRingRect() to ring only the selected tab. A test should check three things: Tab skips views whose acceptsKeyboardFocus() returns false, the ring is drawn only while hasFocus(), and focus changes trigger a repaint.